The status colours in the panel table need to keep updating every five seconds without each pass having to be scheduled afresh on the shared hand-over pool. The poller should also be able to go away, for example when the monitor window closes, without waiting for probes that are still in flight. A late answer must never colour rows or restart anything once the poller is stopped or gone. The existing behaviour stays as it is: a pass takes the addresses shown at its start, probes them all at once, and a stale pass has no effect.

At present every pass, whether it comes from a tick of m_timer or a direct call to startPass, is handed to the hand-over's pool as a separate job. That job probes the addresses and returns a delivery that calls showResults with the pass's Generation. m_passesOut counts passes whose probes are still out, and StopPoller moves to a new generation so that a stale delivery does nothing. Because the poller has no destructor of its own, nothing tells the pool work that the poller has ended. I also want the probing to live in one place rather than be scheduled again for every pass.

My plan is one long-lived ProbeTask on the pool, held through a shared_ptr in m_task. Each pass asks the task to probe and gets back its Statuses. The destructor only signals the task to end and does not join it, since a probe already in flight finishes on its own. I rejected joining because it would block the window's thread for as long as a probe lasts. The generation check stays, so a stale pass still colours nothing. passRunning now means that a requested pass has not yet handed back its answer, and I am updating its comment to say so.

Sharing the task raises an ownership question: the last reference may be dropped on the pool thread. WindowHandover::start should release the job's captures right after the job returns, so that whatever the delivery shares with them ends on the window's thread. The colour test should check that a row added after the window is up shows the palette's Base colour until it is probed. It should not rely on a pixel sampled before the first pass, which may already have been coloured by then.